When a single column is deleted from the grid, the grid forgets more than that one column. The whole column selection, its anchor and shift columns, and every sort mark all get wiped, so a multi-column sort order the user built up is lost. Deleting one column should drop only the references to that column and keep everything else.

Right now `ColumnsRemoving` takes no argument. It clears the column selection, nulls `Anchor` and `Shift`, and resets a column-type selection to none. It also empties `sortMarkedColumns_`, the visible list and the sums. `TDBGridColumnsEh::Delete(index)` calls it the same way as a full clear does, so removing one column destroys state that points only at columns that survive. I'll add an optional `TColumnEh*` parameter that defaults to nullptr, so the existing whole-clear callers keep today's behaviour. `Delete` will pass `items_[index].get()` before erasing it.

For a single column I remove it from the selection and from the sort marks by index. I null `Anchor` and `Shift` only if they point at it. I reset the selection only when the selection type is columns and nothing is left in it. I still clear the visible list and the sums every time, because the sums hold footer pointers and the layout rebuilds the list afterwards. I still need to check that `RemoveColumn` exists on the selection's column set. A test should delete one column from a multi-sorted grid and check that the other sort marks and selected columns survive.